Computing the scaled transition matrix costs more than it should. After the bracketed Kepler solve has found the root, the pull step works out Stumpff's and Goodyear's functions and the radius there from scratch, even though the solver usually ends on a point it has just evaluated. It also builds the values of dual products that nothing reads. I want this path faster with bit-for-bit identical output: the same matrix and the same refusals in every case, including hyperbolic arcs beyond the series reach. Downstream comparisons rely on those exact bits.

Today `kepler_point` calls `goodyear(s, beta, 4)`. That forms z = beta s², asks `stumpff` for c0..c3 and scales them by powers of s. From those it computes the residual and the radius, then throws everything away. Once `bracketed_root` returns, `pull` calls `goodyear(root, beta)` with the full count of 6, so the Stumpff functions are evaluated again at an s that is very likely bit-identical to one just tried. It also recomputes `goodyear_radius` from them. On top of that, `times_variable` builds a full `Dual`, including the double-double product `v * x.value`, and `pull` adds two of them. The values of `moved` appear to be unused, because only the partials feed `free_flight_and_pull`. I still need to check that function to be sure it never reads `.value`.

My plan is to split `goodyear` so that the scaling by powers of s is a separate step that takes ready-made c. Each evaluation will then record s, z, its c array and the radius. I'll keep only the latest evaluation on each side of the sign of the residual, which are exactly the bracket ends. Every evaluation that returns a point overwrites one side, so the last point evaluated successfully is always kept. `pull` looks the root up among these. If it finds it, it reuses the stored c and radius. If not, for example when the solver returns a point it never evaluated, it falls back to the current `goodyear` call. The lookup compares the hi and lo bits, not with ==, so a -0 against a +0 (or any DD that compares equal but differs in bits) never picks up values from a different input.

The main edge case is bit-identity for c4 and c5. With a count of 4, `stumpff_functions` forms c4 and c5 inside the series reach anyway, because c0..c3 come from them there. Beyond the reach it leaves them zero. So when |z.hi| exceeds `SERIES_REACH`, I fill them in with the same recurrence the full call uses. I'll move that code into a shared `stumpff_c4_c5_beyond_reach` in the Stumpff header so that both paths run the same operations, and the stored z must be the very value that went into the call. The radius reuse is only exact if `goodyear_radius` reads G0..G3 alone, so that a count-4 g gives the same value as a count-6 one. I believe it does, but I'll confirm it. Scaling the powers of s is the same loop whether it stops at 4 or 6, so G0..G3 match.

For the duals, I'll have `times_variable` return only the partials array, keeping its current bit-exact handling of whole values and the fallback to the plain product. A new helper will add the two partials arrays for f x + g y. It sets the value to NaN on purpose, so any reader that turns up shows itself instead of silently getting a wrong number.

I'm not caching inside `stumpff` or memoizing by value. The bracket ends are the natural place to keep state, a two-slot struct passed by reference through the lambda is cheap, and it leaves the solver generic. The other files get matching speedups in the double-double exponential: stopping the series early once a term cannot change the sum, and replacing `ldexp` with a constructed power of two that is exact below |x| = 700.

Tests should compare the new `scaled_transition_matrix` bit for bit against stored reference outputs over elliptic, near-parabolic and hyperbolic arcs, including ones with |z| past the series reach so the recurrence path runs. They should also cover a root the solver returns without evaluating it, so the fallback runs, and refusal cases should be checked to be unchanged. A further check should confirm that no consumer reads the `moved` values.